The acquisition file benchmarks still build their data out of Graph objects. The file writer and reader now take the acquisition and implant model instead, so the benchmarks no longer follow the code they measure, and they probably do not compile at all. Please bring the write and read benchmarks onto the model, keeping the hour-at-50-per-second and largest-block cases.

Today the benchmark builds its input through graphWithSamples, which returns a unique_ptr<Graph>. It passes a one-element list of Graph pointers to writeText and to AcquisitionFile::write. The read benchmark constructs a Graph with a null parent and hands its address to readBlocks, with a factory that returns nullptr. AcquisitionFile::write now takes a const Acquisition&, and the fixture header no longer offers graphWithSamples. It offers implantWithSamples, which appends an implant to a given Acquisition and returns a reference to it.

So in both fileText and writeFile I declare a local Acquisition and fill it through implantWithSamples with the sample count. In fileText I still pass that count through. In writeFile it comes from state.range(0). I then pass the acquisition to writeText and to write. For reading, a plain stack Implant takes the place of the Graph. I keep readHeader plus readBlocks rather than switching to the whole-file read the archive indexer now uses, because this benchmark measures block parsing and already keeps the header strings itself. The factory returning nullptr stays as it is. Whether readBlocks still takes an Implant pointer there needs a check against its declaration. The includes move from the graph header to the model headers for the acquisition and the implant. The existing SkipWithError check already pins what matters: the written text must read back, so the benchmark fails loudly if it does not.